During a replay (Run or Back), the arm's sliders and value boxes repaint once for every step. The replay pays for all that painting, and when it pauses, the screen may not yet show where the arm stands. Paint replay steps at the screen's own pace instead. Whenever the replay waits, the display should be up to date.

Right now `Command5_Click` calls `m_sequencer.run(step_buffer)` and `Backbutt_Click` calls `m_sequencer.back(step_buffer)`. Each step moves the scroll bars and value boxes, and each move asks for a repaint. Between steps, the port's wait runs window events, so every step can get its own paint. I'll give the robot window a `PaintPacer`, held as `m_painting` and created in the constructor. A small `paceThePainting(bool)` turns pacing on just before `run` and `back`, and off again once they return. In Back the result has to go into a local `end` first, so that pacing is off before the Lost check changes the recording state. I'll also override the host's `waitForEvents`: it flushes any pending paint and then calls the base `Sequencer::Host::waitForEvents`. That way a held replay shows where the arm really is before the thread sleeps.

I'm pacing at the widget side rather than thinning the steps in the sequencer, because the motion timing has to stay exact and only the painting is the cost. The pacer should get a test of its own: while paced, paints are coalesced; a flush draws right away; switching pacing off brings back normal painting.